Every time a row is inserted into one of the monitor dialog's lists, the list is hidden and shown again so its columns can be refitted. That repaints the whole list and leaves repaint work queued. In a host that never runs an event loop, this work piles up and is never delivered. Refitting should leave the list visible and in place. Focus should still move off the list, and any open cell editor should still commit. The new row should be painted once, in its final scrolled position.

Right now FitColumnsToContent asks IsListInView first, then hides the list with ShowWindow(SW_HIDE) and turns redraw off. It computes each column width, turns redraw back on, and shows the list again only if it was in view. That visibility check exists so a list hidden behind a zoomed one stays hidden, while a list whose dialog is not shown yet still appears with its dialog. Because the show goes through ShowWindow, each insert repaints the whole list. Qt also posts a repaint request for the widget and each of its children. Those requests do not merge, and only an event loop delivers them. I could rely on the bridge taking those requests back after a show. That would still repaint the list whole for no reason, so I'd rather not hide it at all. With no hide, the IsListInView check and the SetRedraw pair can both go. Visibility is never touched, so a zoomed-away or not-yet-shown list keeps whatever state it had.

Hiding had one side effect I must keep on purpose. It took keyboard focus away from the list and from any open cell editor, and losing focus is what commits the editor. So if the focus is on the list or on a direct child of it, I hand it to the dialog explicitly. In InsertItem, RepaintNow currently runs before the columns are refitted and before the second EnsureVisible. It has to move to after both, so the single repaint shows the final widths and scroll position. A test should check several things after InsertItem. No UpdateLater events should remain posted for the list or its children. A hidden list should stay hidden. Focus should move to the dialog and an open editor should commit. The new row should still be visible.